The crash-safety test helper can hold an existing list open or save into it, but it cannot create new lists. List creation now goes through a separate path, and it also needs to be tested against a process being killed partway through. The helper should be able to create a numbered series of fresh lists one after another. After each list it should report a count. That lets a test kill it at an arbitrary moment and then check that every list it reported is intact.

Today the child program takes a mode and a file. It always calls OpenTaskTable on that file, then either returns for "open" or loops saving tasks for "save". A fresh list is now created whole before it is opened, through CreateListFile in the TdbToDoFile constructor. A kill test for that path needs a child that keeps creating. Repeatedly creating the same path will not do, because after the first time it is just an open. So I take the second argument as a prefix and build PREFIX plus n plus ".qmtd" for n = 1, 2, and so on.

Each new table is closed with CloseTaskStore before moving on. I print "created N" and flush only after the close returns, so the parent knows which files must be complete. The "new" branch has to run before the plain OpenTaskTable(file), since the prefix itself is not a list. It loops until it is killed. Any TaskStoreError is still caught by the existing handler. The parent test should kill the child at a random point. It should then check that every reported file opens cleanly, and that the next file is either missing or opens without error.